On Linux, when a bundle's main executable (Contents/MacOS/<exe>) is really a program that lives outside the bundle, the catalogue treats every run of that program as the version running. The usual case is a symbolic link to a wrapper that other applications share. Quitting that version then sends SIGTERM to unrelated processes of the user. A main executable that, with all links followed, lies outside the bundle should never count as running and should never be quit. Launching that version must still work. A program that truly belongs to the bundle should still be recognised, however it is linked.

Today `LinuxProcessTable::runs(executable)` and the static `pidsRunning(executable)` decide what is running by file identity alone. A process matches when the device and inode of /proc/<pid>/exe equal those of the main executable and the process runs as this user. That identity is what makes a second path or a symbolic link to the same file count. It is also the cause of the problem. If Contents/MacOS/Adobe Illustrator is a link to /somewhere/bin/wrapper, any user process running the wrapper has the same inode, so `isBundleRunning` reports the version booted and `LinuxBundleQuitter::quitBundle` signals it.

I want a second condition beside the inode: the bundle's own program has to lie inside the bundle. I resolve the bundle path with realpath. I open the executable with O_PATH and take both the identity and the resolved path from that one descriptor, with fstat and a readLink of /proc/self/fd/N. That way the two always describe the same file, and there is no window between a stat and a realpath. If the resolved path is not inside the folder, or the file is not regular, there is no own program, so nothing runs and nothing gets quit.

Inode alone still cannot tell a hard link apart. A bundle can hold a hard link of a shared program, and a shared program can be hard-linked in as the main executable. A hard link has no target to resolve, so for each process I also require that readLink of /proc/<pid>/exe lies inside the resolved folder. An outside run of a hard-linked main executable is then excluded, while a run started through the bundle path is included. The containment test has to compare whole components, so that ".../Adobe Illustrator 22/..." does not count as inside ".../Adobe Illustrator 2", and it needs a special case when the folder is "/".

A comparison of paths alone, without the inode, would be the simpler-looking option, but it would reintroduce the problem the inode check fixed: any other program started from the bundle's folder would be counted. So I keep both checks.

The interface has to carry the bundle. `ProcessTable::runs` gains the bundle path. Its default, path-comparing implementation ignores that path, so fakes built on it are probably unaffected, but they still need a look. `isBundleRunning` passes `bundle.nativePath()`. The quitter should use the same `pidsRunning`, so that quitting never reaches further than the running check does. The launcher is untouched: it still execs the executable, so an outside program still starts.

The test builds a table of placements, each with a fresh bundle and a scratch folder:
- a symbolic link to a shared copy of sleep;
- the MacOS folder itself linked outside;
- a link into a sibling bundle whose name extends this one's;
- a link to a shared program that the bundle also holds a hard link of, started through Contents/Resources/helper;
- a hard link of a shared program;
- a relative link to a program elsewhere inside the bundle.

Only the last two count as ours. For each placement, the test runs the shared program directly and checks the following: neither `IllustratorApp::IsAppBooted` nor `PhotoshopApp::IsAppBooted` reports the version booted, `quitBundle` returns 0, and that process survives. It then starts the program through the bundle and expects it to be booted and quit exactly when it is ours. It waits 5000 ms when the process should exit and 100 ms when it should not, and the unrelated process must stay alive. Finally `openDocuments` must report ok, which shows the version still launches.